Reads against the Postgres store cost more round trips than they should. Every read-only transaction starts with one statement and then sets its snapshot and read-only mode with a second. Single-record and batched key lookups go through the Qt prepared-statement path, while listing already sends its statement and text values directly. Reads should start a read transaction in one round trip and fetch records the same direct way as listing. An empty domain, collection or key must always be sent as an empty text, never as NULL. Reconnecting after a lost connection must keep working for both kinds of transaction.

Today, beginning a transaction calls db.transaction(). If that fails, it reopens the connection once and tries again. For a read-only transaction it then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY as a separate statement. That needs a try/catch that rolls back and clears m_inTransaction if the second statement fails. So every read pays two round trips before it touches a record. Postgres accepts the isolation level and access mode directly on BEGIN, so one statement can do both.

I'll put the begin into a small lambda. For a writing transaction it keeps using db.transaction(). For a read-only one it runs "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" through a QSqlQuery on the same database. Each branch records its own error text, because after a raw QSqlQuery the useful message lives on the query, not on db.lastError(). The reopen-once retry wraps the lambda, so a connection lost since the last request is recovered for reads as it is for writes. The failure message reports whichever attempt's error was captured last. The rollback-on-failure block goes away: a single BEGIN either starts the transaction or doesn't, so there is no half-begun state to clean up. setReadsSnapshot() and setReadsOnly() still follow for reads. The one thing I rely on is that db.commit() and db.rollback() end a transaction the driver didn't start itself. I believe the Qt Postgres driver keeps no transaction state of its own and just sends COMMIT or ROLLBACK, but I still need to confirm that for the commit and rollback paths. I'll leave a comment saying so.

For get(), I'll replace the prepared QSqlQuery with ? placeholders by m_connection.query() with $1..$3 and text values. No rows gives std::nullopt. Otherwise the document is parsed from rows.text(0, 0). In the batched lookup, the ANY($3::text[]) statement gets the same treatment. The key array is sent as the UTF-8 of textArray(unread), and keys come back via QString::fromUtf8. This matches how the listing path already calls query(). It also drops the finish() bookkeeping the prepared queries needed.

There is a catch in sending raw bytes. An empty QString gives a null QByteArray from toUtf8(), and a null QByteArray goes out as SQL NULL. Then "domain = $1" matches nothing instead of matching ''. PostgresConnection::texts already guards against this inline. I'll lift that guard into a static PostgresConnection::text(const QString&) and have texts() use it. That lets get(), the batched lookup and the listing run use it for domain, collection and key. The listing lambda currently builds its values with domain.toUtf8() and collection.toUtf8(), so it has the same gap and gets the same fix. The array literal in the batched lookup is only built when unread is non-empty, so it is never an empty text.

I considered keeping the prepared-query helper and only merging the BEGIN. But that leaves two ways of talking to the server in one class, and the old way makes the NULL-versus-empty problem harder to see. I also considered issuing the BEGIN through m_connection.exec(). That helper throws, though, and the retry needs a boolean outcome plus the error text, so the lambda is simpler.

Tests should cover several things. A read-only transaction still sees a stable snapshot and rejects writes. A record whose key, collection or domain is empty can be read by get() and by the batched lookup. Listing still works with an empty collection name. Reads recover after the server connection is dropped between requests. Commit and rollback after a read-only begin should leave the store ready for the next transaction, with no "nested transaction" error.